The test checking that audit rows get the current time only asks that the stored login time be within two minutes of now. That is loose and tied to the wall clock. It should prove the time was taken when the row was inserted, and report the stored value when the check fails.

Right now auditRowsGetTheCurrentTime inserts into LOGININFO, reads the login column back through Dates::dateTimeFromSql, and checks that its distance from currentDateTime is under 120 seconds. That bound is arbitrary. It would accept a time stamped a minute off, and it still depends on how long the test happens to run. I want to capture the clock just before and just after the insert and require the stored value to fall between them. That pins the stamp to the insert itself. It also matches several of the other test changes, which replace elapsed-time guesses with checks on what actually happened.

The edge case is precision. The stored time may be cut or rounded to whole seconds, so a stamp taken mid-second could read slightly before the before value or after the after value. I widen each bound by one second and say why in a comment. I use QVERIFY2 with the ISO text of the stored time so a failure shows what was actually stored.